When a points file is opened, the choice between keeping the current fit and switching to least squares is made inside the main form's open handler, together with the wording of the note it shows. That rule cannot be tested without the form. It should live where it can be tested on its own. The note should sit with the other passing notes, worded exactly as today.

Today `openPoints` works out two flags inline. `switches` is true when the mode is `FitMode::throughPoints` and the file has more than `kMaxDegree + 1` points. `leastSquares` is true when `switches` is set or the mode is already least squares. The form also builds the "opened in least squares … Ctrl+Z goes back" note itself. I plan to move the rule into `fitToOpen(mode, points)` in the point table code, next to `putPoints` and `keepOneEmptyRow`, because that code already knows `kMaxLeastSquaresPoints`. The function returns least squares above `kMaxDegree + 1` points and otherwise the mode in force. The form then gets `leastSquares` by comparing the result, and `switches` as least squares while the current mode is something else. I will give the note its own `passOpenedInLeastSquares` method in `PassingNote`, beside `passDecimalCommas`, keeping the text unchanged.

This matches the old flags only if `throughPoints` and `leastSquares` are the sole modes. Otherwise a third mode would now switch too, so I need to check `FitMode`. A test should fix the boundary: exactly `kMaxDegree + 1` points keeps through the points, one more gives least squares, and least squares is kept at any count.